On small screens, the statistics chart in the data form pushes the window taller or wider than the screen, because the chart insists on enough room to draw its axis labels in full. The window should stay within the screen, and the chart should become scrollable when there is not enough room.

Right now ChartStats, a PointsChartView, is created as a child of TabSheet2 and placed straight into the column layout. The layout respects the chart's minimum size, and the chart needs space for whole axis labels, so that minimum spreads up through the tab page and the page control to the window. On a small display the form then grows past the screen edge. I do not want to lower the chart's minimum, because cramped labels would get clipped or overlap. Wrapping the chart in a scroll area keeps it at full size while the tab itself can shrink.

TWholeScrollArea takes the widget it wraps, so I create the chart with no parent and let the area reparent it. I give the area an object name so it can be found like the other named widgets. It is worth checking that TWholeScrollArea's own size hint is small enough that the old minimum does not still leak out. A test should confirm that the tab's minimum height no longer matches the chart's. It should also confirm that on a large screen no scrollbars show up.